Holding Space or Enter on a command button can send the command more than once. On some systems the keyboard's repeat arrives as plain release and press pairs carrying the same timestamp, with no repeat mark. Space also acts on release while Enter acts on press. Wanted: either key sends exactly one command, at the press, however long it is held.

Today keyPressEvent emits activated() for Return or Enter whenever the event is not marked auto-repeat. Space and Select go to QPushButton on press, and on release keyReleaseEvent calls activateBefore when the release is unmarked and the button is down. Both checks trust isAutoRepeat(). When a held key repeats as unmarked release/press pairs sharing one moment, each pair looks like a fresh stroke, so Enter fires on every repeated press and Space on every repeated release. I want both keys to go through the same check, acting at the press. I will use a small tracker that both buttons share, holding the start of a press and whether a release may be a repeat, judged by the mark or by a matching timestamp. In this button the press sets the button down and emits once. The release clears the down state and accepts the event, without forwarding either key to QPushButton, which would otherwise click again. AdjusterButton needs the same tracker, plus a deferred end of hold. The test should send a first press, then marked and unmarked same-moment repeat pairs, then a final release, and expect exactly one command written.